When a dated KML time track is written with a shaping option that splits the track (for example a split gap), the result is still a single gx:Track. The breaks are lost, and Google Earth draws the time-animated track as one unbroken line across the gaps. The KML output should keep each piece of a split track as its own timed track inside one placemark, with each piece carrying its own times, coordinates and measurements.

Today KmlTimeTrackHead always opens "  <gx:Track>" followed by the altitudeMode. KmlTimeTrackTrailer closes it with "  </gx:Track>" and ends the Placemark, Document and kml. A split track therefore has nowhere to go. KML's answer is gx:MultiTrack, which holds several gx:Track children. So I give KmlTimeTrackHead a defaulted `pieces` flag that opens a gx:MultiTrack in place of the gx:Track, and keep the altitudeMode in the same spot so every piece shares it. Each piece then needs its own open and close tags, indented one level deeper. I want small functions for those, KmlPieceStart and KmlPieceEnd, so the writer can frame a piece without building strings itself. A matching KmlMultiTrackTrailer closes the document. Defaulting `pieces` to false leaves every existing caller unchanged.

On the writer side, DatedTrackWriter collects the <when> and <gx:coord> lines of each piece in its side files. It writes them, followed by that piece's measurements, into a pieces file between the start and end tags. A test should check that a split time track yields one gx:MultiTrack containing one gx:Track per piece, each with only its own when/coord pairs, and that an unsplit track is byte-identical to before.